The folder update source still reports its failures in hard-coded English. When the updater runs in another language, a message such as a missing signature file, a file that is too large, or a download that cannot be written or stored shows up in English, in the middle of an otherwise translated error box. These texts should go through the translation catalogue like the rest of the updater's texts, so that users see failures from a folder source in their chosen language. The wording in English must stay the same as it is today.

In FolderSource, every failure reason passed to fail() is built with QStringLiteral. That covers a signature file that is missing or is not a regular file, an open or write or flush failure on the partial file, a copy that runs past options.maxBytes, and installFetched refusing the result. Some of these are assembled by concatenation, such as "cannot write " + partial, or by an arg() on the limit. The strings never reach a translator, so a German session probably gets an English reason inside a German sentence. Other parts of the project are already moving to QCoreApplication::translate, and a test elsewhere expects a German "Aktualisierung fehlgeschlagen: …" prefix.

I will wrap each text in QCoreApplication::translate. FolderSource is not a QObject, so tr() is not available. The context will be "vexa::update::UpdateSource" instead of a FolderSource-specific one. I expect the same reasons can come from other update sources, and one shared context lets a single catalogue entry cover all of them. I should check that the other sources and the .ts file actually use that context, or the German text will quietly fall back to English. The concatenations become single strings with %1, "cannot write %1" and "cannot store %1", so translators can move the path wherever their grammar needs it. The size limit keeps its %1 placeholder, with arg() applied after the lookup.

Edge cases: the path goes in through arg() after translation, so a path that happens to contain '%' is not re-parsed as a placeholder by the lookup. The source text must stay exactly the current English, because lupdate keys on it and because existing English-language tests probably compare these messages. Behaviour does not change: the same Outcome values go to the same fail() calls, the partial file is still removed on failure, and the flush check only replaces an ok result. QCoreApplication needs its header added to this file.

Tests: an English run should produce byte-identical messages to today's for each failure path. The size-limit case is a good one to check, since it includes the formatted byte count. With a translator installed, one folder-source failure should come back translated. The German catalogue also needs entries for these strings under the chosen context. Otherwise the test only confirms the English fallback.